Console prompts accept a number even when other text is glued to it. "3.5" at an integer prompt reads as 3, "1abc" reads as 1, and "0,001" reads as 0. The leftover text then feeds the next prompt. A reply should count only if the number ends at white space or at end of input. Otherwise it should be rejected as invalid, with the rest of the line thrown away.

Right now le_inteiro parses an optional sign and digits. It then pushes the next character back with ungetc whatever that character is, unless it is EOF. le_real does a similar read into a Scalar and takes the value with no check on what follows. So a stray "." or "abc" stays in the stream, and the next prompt hits it and fails or misreads. The fix is to look at the character right after the number. If it is EOF, the reply is fine. If it is white space, I push it back so the caller's line handling still sees the newline. Anything else means the reply is glued to junk, so I discard through the line end with descarta_desde and return Invalida. Both readers need exactly this check, so I put it in one small helper in the anonymous namespace and do not repeat the logic in each function.

For le_real I have to read the following character myself with getchar before the check. The header comment describing le_inteiro, which le_real shares, needs to list glued text as invalid. Tests should cover these cases:
- "3.5" and "1abc" at an integer prompt are Invalida, and the next line reads cleanly.
- "0,001" at a real prompt is Invalida.
- "12" followed by a newline is Ok, and the newline is left unread.
- "12" at end of input with no newline is Ok.